When a bus-activated server (Batchor, the Vedrix/Elvaris viewers, KDLWrapperService) loses its session bus while it is still asking the bus for its well-known name, it does not end cleanly. It either hangs or quits silently, with no sign that the bus was lost. It should end the same way it does when the bus goes away later: say once on standard error that the connection to the session bus was lost, then stop.

Each server now calls `registerService` on the bus interface directly, with no queueing and no replacement. It returns 0 when the reply is invalid or the name was not registered. The call runs before the main event loop starts. Qt's D-Bus library hands nothing to the main thread before its first event loop, the disconnect included. So a blocking wait made at that point may never be woken by a lost connection. The bus-loss watch is also only installed after the name is taken in Batchor and the viewers. A loss during the request therefore goes unnoticed, or gets treated as "another instance already holds the name". I plan to move the name request into BusLoss, in `ClaimBusName`. When the loop level is 0, it first processes pending events, then makes the request. It tells apart three outcomes: the name was taken, someone else holds it, or the bus is gone. The bus is gone when the error is `Disconnected` or the connection is no longer connected. Any other refusal stays "held by another", as before.

The loss can now be noticed in two places: by the claim itself and by the `LossWatch` that fires later. So the message moves into `SayBusLost`, which prints only once through an atomic flag. Batchor and the viewers should install `EndWithBus` before publishing. Callers still return 0 for anything other than `Taken`. Because the claim's wait still blocks, no call reaches the object before the event loop starts. The test should run Batchor behind a relay that holds the answers after `RequestName`, drop the link, and expect the process to exit with 0.